The main window's status text inserts the login location and user name exactly as stored. When a name has characters you cannot see, or looks like another key, the user cannot tell what was actually used. The status line should show these names visibly and consistently.

Right now `w_main::statusText` builds the status line by joining fixed labels, `locationName`, `userName` and the formatted login time. Both names are put in raw. Keys like these can hold characters that render as nothing or look alike. When they do, the status line shows something that does not match what the user typed, or that looks the same as a different key. The same raw joining happens in other places that quote a key: log messages about serial-number updates, dialog titles for role names, and duplicate-name warnings. So I am fixing all of them together rather than patching this one.

I'll pass each name through the shared `visibleKeyText` helper from `commonpack/keyfold.h` and include that header here. Doing it at display time leaves the stored values, comparisons and lookups as they are. Only the text the user sees changes. The labels and the `yyyy-MM-dd HH:mm:ss` time format stay as they are. A test should pin down two cases: an ordinary name appears unchanged in `statusText`, and a name with hard-to-see characters comes out in its visible form. Empty names should also still produce a well-formed line.